The font dialog's preview does not show which parts of a glyph fall outside the character cell. Users cannot tell, before pressing OK, that a size will clip a character's strokes, such as the tail of a 'g' in a 16-dot cell. The preview should draw the selected characters exactly as they will render. Any ink the cell cuts off should be marked around the cell, so the user can pick a size or offset that fits.

Today renderCharacter() draws a glyph into `out`, which already has the cell's size and is blank. It can report through `ink` where the glyph's ink lay before the cell clipped it. That tells me that something was lost, but not what those dots look like, so a preview has nothing to paint in the margin. I want a second, optional parameter, a margin of type CInkLoss. When it is given, `out` is the cell grown by that many dots on each side. The glyph keeps the same position relative to the cell that it has without the margin, so clipped ink lands in the extra border. Rendering into a larger buffer with the same placement keeps the logic in one place. The other approach would be a separate renderer that re-derives the offsets, and its results could drift from the real cell.

The default of nullptr has to leave every existing caller's output unchanged. The rasteriser's renderUncut() will call this, feeding the loss it measured as the margin. When nothing is lost, the uncut matrix should be just the cell. A test should check that the dialog with DejaVu Sans at 16 dots shows red dots and the cut-ink note, and that turning on fit clears both.